The output-safety tests run the tool under strace in two places: once to find which write call lands in the output's temporary file, and once to kill the tool at that write. Each place builds the whole command by hand, with the strace path, the tool command, the tool's arguments and the working directory. The two copies differ only in the strace options. This duplication makes the tests harder to read and easy to let drift apart. The command should be put together in one place, so each test only states the strace options it needs. The tests should behave exactly as they do now.

Today both outputWriteOf and the KilledAtTheOutputWriteLeavesThePreviousFile test build the strace command inline in the same way. Each starts a vector with "/usr/bin/strace" and its own options. It then appends testkit::toolCommand(t.tool) and t.arguments(t.output, 0), sets RunOptions.workingDirectory to the scratch directory and calls testkit::run. outputWriteOf ignores the result. The kill test keeps it to check the exit code. Only the strace options differ: one traces openat and write into a trace file, the other traces write to /dev/null and injects SIGKILL at a given write number.

I will add a small file-local helper. It takes the ToolUnderTest, the ScratchDirectory and the strace options by value. It puts "/usr/bin/strace" in front of the options, appends the tool command and the arguments, runs the result in the directory, and returns testkit::RunResult. Taking the options by value lets callers pass a braced list, and the helper can then build on it in place. A variadic template or a struct of switches would be heavier than two call sites need. I also do not want to bake "-f" into the helper. Both callers pass it today, but it belongs with the other strace options. Keeping all of them at the call site keeps each trace readable where it is used.

Order and content must stay exactly as they are: strace first, then its options, then the tool, then its arguments. The output name is passed with index 0 in both cases, as now. Both callers already call writeInputs before running, and the kill test also seeds the previous output beforehand. The helper only runs the command and prepares nothing. outputWriteOf can drop the returned result as it does now. The kill test keeps it for EXPECT_NE on exitCode. The helper goes above outputWriteOf so both callers can see it. The dir / "trace" path is still built by the caller, since only it knows that name.

No new test is needed. The existing output-safety tests are the check: outputWriteOf must still find the same write number from the trace, and the kill test must still leave "previous" in the output with a nonzero exit. If either one starts failing, the command was put together differently than before.